When writing an entry, copying entries or creating a new hue file fails, the command-line tools are supposed to say why. Today that reason is taken from the system's last error code after the fact, so it can be wrong or empty if anything else touched that code in between. Creating a file and writing an output file report failures in yet another way. Every one of these write failures should carry its own reason back to the command, so that the message a user sees names the cause that actually stopped the write.

Right now RunImport and RunCopy clear errno, call writeEntry, CopyHueEntry or CopyHueEntryRange, get back a bare bool, and then read errno to build the CopyFailure message. RunCopy copies errno into a local right after the call and only then writes its GET/PUT lines, which shows how fragile this is. Any library call or destructor run between the failing system call and that read can reset or overwrite errno. CopyHueEntryRange also has to save errno itself before cleaning up. RunNew uses a third style: CreateNewFile returns a string that is empty on success.

The cause is that the error travels beside the result instead of inside it. I am moving these calls onto the Expected<void> they now return, so the reason belongs to the result. RunImport checks the written result in the if-statement and passes written.error() to CopyFailure. The single-entry and range branches of RunCopy do the same with written and whole. RunNew tests made and hands made.error() to About. I also reach the file through file-> and *writeFile now that the open calls probably return Expected<HueFile>, and the <cerrno> include goes away. I could keep the bools and add an error out-parameter, but that would be one more parallel channel like errno, and every caller would still have to remember to read it.

Edge cases: CopyHueEntry treats a source entry it cannot read as nothing to do and returns Done(), not a failure, and I keep that. For a range, the point where the copy stopped still comes back through the failed out-parameter. The "copied" or "none copied" wording is built from failed as before, and only the reason now comes from whole.error(). CopyFailure has to accept the error Expected carries rather than an int errno. I still need to check that it has that form and that the text it produces stays the same.

Other callers have to follow. The run operation's writeEntry call changes the same way. WriteOutput takes the Expected from WriteOutputFile. The GUI copy and patch paths call .ok() where they only need yes or no. The check for a write file that is held elsewhere compares the open error with LockedReason instead of testing for EWOULDBLOCK. The test helper that writes in place needs .ok(), and tests probably want a helper that turns an Expected<HueFile> into an optional.

Tests should pin down four things. A refused entry write in import, copy and new reports the real reason with "; it is as it was". A range copy that fails partway names the target where it stopped and which targets were copied. A missing source entry in a single copy still succeeds quietly. A locked target is still recognised as held elsewhere.